The problem layer has to know the concrete types of the kept basis factor and the presolved model, and declare their free functions, just so it can drop them. That ties the core problem layer to LP-optimizer and presolve headers. The problem should own and free these derived parts without knowing their types.

Right now tvllp holds a FactorData* and a PresolveData*. discard_derived frees them through factor_free and presolve_data_free. Because of that, the derived-parts code includes lp/binv_store.h and redeclares presolve_data_free, so the frame layer reaches upward into the LP and presolve modules. My plan is to add a small polymorphic base, DerivedState, with a virtual destructor. FactorData and PresolveData will inherit from it, and both problem fields become DerivedState*. discard_derived can then just delete through the base and set the pointer to null. I considered keeping a free-function pointer in each owner, but the virtual destructor is simpler and the types already carry their own members.

Code that reads these fields now needs a downcast, so I am adding presolve_data(lp) and kept_factor(lp) accessors. prepare_presolve has to use a local pointer and clear it after a discard, so it never holds a dangling pointer. run_presolve should store through the released PresolveData*, since the pointer to base cannot be reused as the typed one. The old free functions go away. A test should discard presolve and factor state repeatedly and confirm each is freed exactly once and left null, and that dropping the factor still clears soln->has_factor.